The calculator window has a fixed size and cannot be maximised or resized. On a large or high-resolution screen the keys and display stay small. The window should be resizable, with a maximise box. The smallest size should stay what the layout gives today, and a larger window should spread the controls over the space. The display should still show whole lines of text. Showing or hiding the bits in the integer radices should still fit the window around them.

The dialog's layout uses SetFixedSize, so the window is exactly as large as its contents. fitdisplay takes a dialogunits and gives the display a height of whole lines once, at construction. refreshwindow toggles m_bits' visibility, along with its value and enabled state, and lets the fixed layout resize the window. To allow resizing, I switch the constraint to SetMinimumSize and add the maximise hint. Then the keypad's controls need a way to follow the client area. I record each control's rectangle at the smallest size in m_places and scale those rectangles in a placecontrols step when the area changes. I don't convert the whole client to a grid layout, because the dialog-unit placement already fixes the look at the minimum. The display is the exception: scaling its height would leave part of a line showing. So I keep its place, its font and the frame height below it apart. fitdisplay becomes fitdisplay(place, bottom), which rounds down to whole lines without crossing bottom.

The bit view now has a fixed vertical size policy, so extra height goes to the keypad. Because the window is no longer fixed, hiding the bits would leave a gap. showbitview grows the window by the view's height and records it in m_bitsgrowth, so it can shrink by the same amount later. It probably has to skip resizing when the window is maximised. Tests should check that a resize keeps the display at whole lines, and that toggling radix 10 and back returns the window to its earlier height.